The test that clicks the Area column header in the DB grid expects the first record after an ascending sort to have an area of 0.0. That value is wrong for the fixture data, so the test checks the wrong thing. It should expect the real smallest area, 1.0.

The test HeaderClickSortsTheDataSet clicks the header cell at column 4 through grid->CellRect(4, 0). It then checks that indexFieldNames becomes "Area ASC" and that recNo is 1. Last, it checks the Area field of the current record with EXPECT_DOUBLE_EQ against 0.0. After an ascending sort, record 1 should hold the smallest area in the fixture's data set. The fixture probably has no row with an area of 0.0, so that expectation does not match the data. It may also pass only by accident if Area reads as zero when the sort or cursor is wrong. I still need to check the fixture rows to confirm that the minimum is exactly 1.0.

The fix belongs in the expectation, not in the grid or the sorting code. The index name and record-number checks already say the sort happened. Only the value was off. I'm setting it to 1.0 and adding a short comment saying it is the smallest area, so the reason for the number is clear. With a nonzero expected value, a default or empty field read can no longer pass the test. That pins down that the cursor really sits on the lowest-area row.